When settings are saved to the unit, a text longer than its field can hold is cut without warning. Some examples are an alarm content or a GPRS password typed with accented characters, which take more bytes than characters. The user only finds out later that part of the text is gone. Before saving, the program should list each text that will not fit. For each one it should give the byte count, how much the unit keeps and what would be lost. Then it should ask whether to save anyway.

Today `SettingsPage::btn22Click` only checks `m_session.refuseDeviceAction()` and then calls `m_basicInf.Save()`. Anything the model holds goes to the encoder, which probably cuts each text to its field's byte size, so the loss is silent. The limit is in bytes, not characters. That is why it bites: twenty "é" fill a 40-byte field exactly, while nine of them already overflow a 16-byte password.

I want the check to be a plain function over `SettingsModel` in the settings layer, `SettingsCheck::cutQuestion`. It returns an empty string when everything fits, and otherwise the full question. The page then stays a one-line guard: ask through `m_reporter.question` and return if the user declines. I could refuse outright the way the number list refuses bad rows, or block typing in the editor. But a cut text can be acceptable to the user, and other paths may also fill the model, so I prefer one question at save time.

Each line names the field with its number and label, for example "5.DIN1 Alarm Content". It then gives the byte count and the kept size, and quotes the tail that would be lost. The whole message ends with "Save the settings anyway?". The tests in the codec suite should pin down several cases. A default model gives no question. A field filled exactly gives none, and so does a multibyte text that fits to the byte. For field 5, 53 bytes against 40 loses "bbbbbbbbbbbbb". For the password, 18 bytes against 16 loses a single whole "é". So the cut has to fall on a character boundary rather than splitting a UTF-8 sequence, and the check must match how the encoder actually cuts.